The startup screen factory does not handle the Velmora file (save/load) screen's ID. When it is asked for that ID, the screen is never created. It should build that screen the same way it already builds the title, logo and other startup screens, so the screen can be reached at startup.

CreateStartupScreen takes a parent CFrameLayer and an integer id, and switches on that id. Each case compares against a screen class's static kId and returns a new instance built from the parent. Cases exist for CTestEndLayer, Pelargo_LogoScreen, Velmora_Title, Velmora_Capter_OP and others. The file screen class has no case here, so its ID falls through to whatever the switch does by default. I haven't checked what that default is.

The fix follows the existing pattern. I include the file screen's header next to the other screens' headers and add a case for Velmora_FileScreen::kId that returns a new instance built with the parent. I'm not adding a separate registry, because the switch is already the single place where this mapping lives. I still need to confirm three things: that Velmora_FileScreen exists with a kId, that it has a constructor taking CFrameLayer*, and that its kId doesn't collide with any other case label. A collision would fail to compile as a duplicate case. A test should check that passing the file screen's ID returns a non-null Velmora_FileScreen attached to the given parent.